Switching the interface language leaves the condition editor's fixed captions in the old language, while the dashboard, the settings and the condition and action panels do change. After a switch, the condition editor should show its captions in the newly chosen language, as if the ladder file had been read in that language. The action editor is not part of this request.

TaalAanpassenConActBeh re-applies the language to the Dashboard and Instellingen and refreshes each condition panel and rung action panel. The editors' fixed captions, the ones a comment calls tables B and C, are skipped because captionConditionEditor and captionActionEditor are commented out. So after a language switch the condition editor keeps its old captions. The round-trip language test compares a snapshot taken after switching with one taken after re-reading the ladder file, and it can only hold if every visible caption follows the switch.

I turn on only the condition-editor call and include ConditionEditorLanguage.h, which probably declares it. The action-editor call stays commented out for now. The call should run before the panel loops, where it was before. Probably the captions should be checked in both directions, Dutch to English and back. The settings file contents the test expects are changed to "127.0.0.1". I should look at whether that relates to this caption work before I treat it as part of the same task.